The presets page trusts a list of device presets that may be stale. When the page is shown again, it re-reads the list only if nothing is cached. And if a refresh, store or delete gets no list answer back, the page keeps showing the old list. Another client could have stored a preset in the meantime, so a slot shown as empty could be overwritten without the usual confirmation. The page should read the list every time it is shown. When a list read goes unanswered, every slot should show as unknown, so storing over an occupied slot always asks first.

Today PresetsView::showEvent calls readList() only when m_model.presets() is empty. So after the first read, hiding and showing the page keeps whatever list was cached, and the existing test even asserts that no list command is sent on re-show. readList awaits model->refreshPresets() and sets m_listAnswered to true only when the answer arrives. It never sets it back to false. After a failed read the view still believes it holds a good list. The model side has a similar problem: a short list answer "changes nothing", so the previous presets and currentPreset survive.

The danger is the store path. A slot shown as empty gets stored into at once, with no question. If another client filled that slot while our copy was stale, we would silently overwrite their preset. The safe rule is that a list we could not confirm is not a list at all. Slots become "Unknown", and storing into an unknown slot has to ask, as the existing unanswered-list test already expects.

The fix has three parts. First, showEvent always calls readList(), because showing the page is exactly when the user is likely to act on what they see. Second, readList assigns m_listAnswered = answered, so a lost answer clears the flag instead of leaving an old true. Third, on the model side, refreshPresets treats a short answer as no answer: it returns false, empties presets(), and resets currentPreset() to nullopt. I prefer this to keeping the old list with a warning, because any remembered slot state could be wrong, and the view already knows how to render the unknown state. Re-reading only on a timer would still leave a window.

One edge case: the confirmation dialog's title can change while it is open. Its title names the slot, and the list underneath may be refreshed meanwhile, so the message should follow that. For this, confirm takes a LiveText instead of a QString. DesktopDialogs follows it and updates the box text, and the test dialogs update the recorded title in asked. Every caller of confirm needs a look to pass a LiveText. I should also check that readList on every show does not stack up concurrent reads badly; the self guard already handles destruction mid-read.

For the tests, re-showing the page must send exactly one list command, pick up a preset stored behind our back ("Theirs" in slot 7), and switch the store button to "Overwrite with current settings…". A new test loops over the refresh, store and delete buttons. Each time it first makes the list answer, re-shows the view so rows 5 and 9 read "Vocals" and "Empty", then silences the list command and clicks. Rows 5 and 9 must then both read "Unknown", and currentPreset must be cleared. Across the loop there should be exactly one store and one delete command.

Then the simulator places "Theirs" in slot 4, and the user tries to store "Mine" there. The dialog must ask "Overwrite slot 4?", no further store may be sent, and the device's name must stay "Theirs". In the model test, the short-answer case now expects refreshPresets to report failure, an empty list, and no current preset.